The Photo, Video and Signature recovery modes cannot be opened. Picking any of them shows a "mode not ready" message and sends the user back to the main screen. The carving screens need two things they do not have today. First, they need to hear about every file the carver finishes, with its name, path, type label, whether it came from a thorough pass and whether it is incomplete, so they can count and list results. Second, when the storage device disappears mid-scan, they need to show the existing "media removed" dialog on the UI thread while the worker waits, and get back cancel, retry once, retry for the rest of the pass, or dismiss.

Today `QtScanObserver` passes progress, found names and tree arrangement from the scanning worker to the UI as Qt signals. It does not override the carver's per-file callback, so a carving screen has nothing to count. `PrompterSaveDecisions` already solves the harder problem of asking the user something from a worker thread. Its private `AskOnUiThread` template queues a lambda onto the context object's thread, waits on a shared `Pending` state, and returns the caller's fallback once `abandoned_` is set. Because that template is a private member, nothing else can use it.

For the file events I add a `FileFinished` override that emits `fileFinished` with the fields converted through `Q8`, plus the two booleans. Unlike progress, this path must not be throttled: the screens count every file, and losing one would make the totals wrong. A queued signal per file is acceptable, because the carver finishes files far less often than it reports progress.

For the media-removed question I want the same wait-with-abandon behaviour the save decisions have. I could write a second copy of that template, or subclass `PrompterSaveDecisions`, but both are worse than lifting the template into a free function in the header. The function takes the context `QObject*` and a `const std::atomic<bool>&` for the abandon flag. `PrompterSaveDecisions` then passes `context_` and `abandoned_` explicitly. The new `PrompterMediaRemoved` passes its `window_`, which lives on the UI thread, and falls back to `MediaRemovedAnswer::Cancel` when abandoned, so a closing screen never leaves the carving worker blocked. The asynchronous edge cases keep their current handling. If the worker gives up while the question is still queued, the lambda writes into the shared `Pending`, which it owns through a shared pointer, rather than into anything freed. If the caller is already on the UI thread, `ask` runs directly.

The dialog must report the choice through its exec() result, so `CMediaRemoved` moves to `done()` with distinct result codes. A static `CMediaRemoved::Answer` maps them: cancel to Cancel, retry once to Retry, retry for the rest to RetryForAll. Anything else, such as closing the window, becomes Dismiss. The `MediaRemoved` override builds the dialog over `window_`, runs it through `prompter_.Exec`, and translates the result. This file needs "ui/Notices.h" for the `CMediaRemoved` dialog. The main dialog also has to construct `CRawSearch` or `CSigDuplicate` in place of showing the not-ready message.

Tests should cover several things. `Answer` must map each result code correctly and map Rejected to Dismiss. `AskOnUiThread` must return `whenAbandoned` right away when the flag is already set. It must also return it, rather than hang, when the flag is set while the worker waits on a question the UI thread never answers. Each finished file must produce exactly one `fileFinished` emission, with no throttling.